The save benchmarks each carry their own copy of the median and 95th-percentile summary of timing samples. Every bench should compute these figures the same way, from one shared definition, so the reported numbers stay comparable and a fix to the math lands everywhere at once.

This benchmark defines Figures, holding median and p95, and figuresOf() inside its anonymous namespace. figuresOf() sorts the millisecond samples, takes the middle element or the mean of the two middle ones, and for p95 takes the element at index size*0.95, clamped to the last index. The transfer benchmark carries an identical copy. Two copies can drift apart, and then the two benches would quietly report figures computed differently.

I'll move both into a shared test header, benchfigures.h, inside lcjxc::test. Each bench includes it and pulls the names in with using-declarations, so the call sites stay as they are. The computation has to move over unchanged, including the even-count median and the clamp. An empty list still indexes out of range, as it does today, so callers must keep passing samples. The std::sort call moves out too; whether <algorithm> is still needed here is worth a check. A small test could pin the median and p95 for odd, even and single-sample inputs.